The tracing span records (Span, Log, Tag, Measure and the others) are plain structs today and cannot go over the wire as protobuf. They have no marshal or unmarshal, no schema registration, and no decode errors for the "tracing" package. Services that ship spans, such as the job service, need these records to encode and decode like the other generated protos, and to be registered once tracing's Init() has run.

Right now tracing's Init() brings up base and iso8601, builds the package's error values through MakePackageValues(), and starts the random source. Nothing ties the records to the proto engine. In the header, each record is now getting the engine's operations and field tables, plus a Package struct. That struct declares Errors() and points at the compressed file descriptor. So the .cc has to define Package::Errors() as a function-local static PackageErrors, and startup has to make the registrations.

I keep to the existing ordering pattern and don't invent a separate init path. encoding::proto::Init() goes right after iso8601, so the engine is ready before anything touches it. MakePackageValues() also forces the Measure_Type enum tables and Package::Errors(), the same way it already forces ErrFrameTooLarge. Every static then gets built at startup, under BASE_STARTUP_ONCE, and not lazily on some later decode path. Registration runs last, in RegisterRecords(). It registers the enum, every message type, and then the file through RegisterFileOf<Package>(). The enum is registered as Measure_Type, which fits the descriptor checker's rule that nested enum names are joined with "_". The job service's Init() now calls tracing::Init() so the records exist before its own packages start.

Tests should check three things. First, each record round-trips through Marshal/Unmarshal with the bytes we expect, written as hex with the shared Bytes/Hex helpers. Second, Timestamp and Duration go over the wire as fixed64 nanos. Third, the descriptor checker finds the registered names and fields consistent with tracing.proto, Measure_Type included. The list of RegisterType calls needs a look too, so that no message in the schema is missing from it.